The import preview walks the source's reading table in its own private loop. It routes each reading by its key, converts the ones that go to a variable, counts stored and passed-over readings, and stops at the first reading that cannot be stored. It also works out the one-minute slot numbers there. We now want a verification run that checks a facility against the source, and it must walk the same readings, in the same order, with the same routing, stopping rule and slot numbering. Otherwise preview and verification can disagree about what an import would store. The preview's counts must not change.

Today `countReadings` does everything inline. It looks up the SensorType, TrainNumber, Data and TimeDate fields and takes `t.total` from `RecordCount()`, clamped at zero. For each record it builds the reading key and asks the plan for a route. A reading that goes to a variable is converted with `writeOfReading`, counted with `plan.countStored` and added to the slot counts. If conversion throws an `Error`, it records a `ReadingFailure` with the key, the raw stamp and data, the one-based position, the written count and the error description, then breaks out of the loop. Any other reading gets `stampOfReading`, `countPassedOver`, and a slot entry only when it has a stamp. `SlotCounts::add` turns the slot start into minutes itself with `std::llround`.

A verification run needs exactly that walk, but it will care about the individual writes rather than about slots. Copying the loop would give two places where routing, failure position and stamp handling can drift apart. So I'll move the walk into a shared home, probably a `PlannedReadings` header with `walkReadings(readings, plan, t, visitor)`. It keeps the counting and failure bookkeeping it does now and reports each reading to a visitor: `written(key, route, write)` for a stored one and `passedOver(key, stamp)` for the rest. I'm choosing a visitor over returning a list of readings because the source can be large, and because the walk already has to stop at the first failure in place.

`SlotCounts` then becomes a `ReadingVisitor`. `written` adds the write's stamp. `passedOver` adds the stamp only when there is one, which matches the current behaviour for readings without a convertible stamp. Its `add` becomes private. The conversion from a slot start to a whole minute number moves into a shared `slotNumber` next to `writeOfReading` and `stampOfReading`, so verification numbers slots the same way. This file then no longer needs `<cmath>`. The `SourceText.h` include was there for the raw-value helpers used when recording a failure, and that bookkeeping moves with the walk. The rest of `countReadings` stays as it is: filling `slotCount` for each variable and for passed-over readings from `distinct`.

The edge cases to keep are the ones the old loop had. A negative record count means an empty walk. The failure's position is one-based and carries the written count at the moment it stopped. Readings after a failure are neither counted nor slotted. A passed-over reading without a stamp still counts as passed over but adds no slot. Duplicate stamps within one minute must still collapse to a single distinct slot.

Tests should run a preview over a source that mixes variable and passed-over keys, has a reading with an unconvertible stamp, has several readings in the same minute, and has a bad value part-way through. They should check that totals, written counts, slot counts and the failure record are unchanged. A second test should walk the same source with a recording visitor and check that it sees the same writes in source order and stops at the same reading.